Several test files each repeat the same small chores on their own: loading a photograph and turning it into 8-bit colour, comparing two candidate rectangles, and reading one sample from a picture. Each test should use one shared version of these, so the copies cannot drift apart.

In SmallPhotograph, the test loads a named file into a colour record and an alpha record. It builds the path from PMK_TEST_DATA_DIR and the name, checks the load with EXPECT_TRUE and then calls ConvertTo8BitColour. The spare-cores test does the same four steps through testing::TestData, but checks the load with ASSERT_TRUE. Other tests already call testing::LoadColourPhoto for this. So I replace the local block with a call to testing::LoadColourPhoto(name), held as a const ImageRecord, since the box averaging only reads it. The alternative would be another local helper next to SmallPhotograph, and that would just add one more copy.

One change in behaviour needs a look. The old code carried on after a failed load with only EXPECT_TRUE. I still need to check how LoadColourPhoto reports a failure. The header says LoadImage gives false and leaves both records as they were. If the shared helper returns an empty record instead, small.Allocate would be asked for zero sizes, and the EXPECT_EQ on kResultOk should then fail the test rather than hide the bad load. The other files drop their own SameRect and Sample copies for the same reason. The behaviour of the tests themselves should not change.